Importing a new base over an existing one asks only "База с таким именем уже существует. Перезаписать ?". It does not say which files will be lost. It also leaves the old consumers table and the scheme formed from the base lying next to the new lines and stations. The import should replace the old base and its scheme whole, as "Создать" does. Its question should name each file that gets replaced or removed, so the user knows what is lost. Short-circuit data and load variants stay.

Today ImportBase hands RunFileImport a fixed Replaces list of the line file and the station file, plus the fixed kReplaceBaseQuestion. When the import gives no station rows and writeEmptyStations is unset, the station table goes in with a null table so that the old one is removed. Other files of the base, such as the .RAB consumers or the scheme's .SWT journal, are never touched. So the new lines end up beside old consumers and an old scheme. The question is also less informative than the ones NewItemClick and SaveAsItemClick already build with CopyReplaceQuestion.

I'll reuse that machinery instead of extending the fixed list. I'll keep only the first sentence as a shared kBaseExists and use it in the two form handlers too. The import gives a Family callback that calls ReplacedByCopy over the Base and Scheme file kinds. It passes the files actually written: the line file, plus the station file only when withStations is true. It also sets Where to "в новой базе". That makes a dropped station table show up under "Будут удалены". Tests should pin the exact multi-line texts: with and without stations, .RAB and .SWT removed, .TKD kept.